Some livery packs that authors actually publish name their entry headers in forms the reader does not accept. One form is "[fltsim.%]". Another is a template name in braces or angle brackets, such as "[FLTSIM.{AIRCRAFT_INDEX}]" or "[fltsim.<next number>]". Because the reader does not treat these headers as an entry, it reports that no entry was found and the user gets no title or keys for the livery. The reader should accept these forms as placeholders for the number. It should still reject empty or malformed brackets such as "{}", "{X" or "{a=b}".

Today IsEntryHeaderName accepts a header in three forms. The first is "fltsim." with nothing after it. The second is "fltsim." followed by all digits. The third is a placeholder, meaning a run of a single character from x, n, # or ? in any case, optionally followed by "+" and digits. Anything else is rejected. So a "%" placeholder or a bracketed template name fails, and every text written that way yields no entry. The number is never used anyway, because the caller assigns its own. That means widening what counts as a placeholder only decides whether the entry is found.

Adding '%' to the set of single-character placeholders is the easy part, and the existing run and "+N" logic then covers "%%" and "%+1" as well. For brackets I add a separate check that runs before the run logic. The name must be longer than 2 characters, must start with '{' and end with '}' or start with '<' and end with '>', and every inner character must be a key-name character or a blank. Blanks are allowed so that "<next number>" passes. The length check rejects "{}", the matched-ends check rejects "{X", and "=" is not a key-name character, so "{a=b}" fails. I reuse IsKeyNameChar rather than writing a new character class. It is defined after this function today, so I move it above.

The header comment describing what an entry is needs to list '%' and the bracket forms. The table of test cases should gain "[fltsim.%]", "[FLTSIM.{AIRCRAFT_INDEX}]" and "[fltsim.<next number>]" as accepted headers, and "{}", "{X" and "{a=b}" as rejected ones. It is also worth checking the reader against real published files, especially a megapack template.